When vellbind saves its key file, it refuses to write over the source it just read, or through a descriptor it must keep. But those checks look at the key path on their own, and the save then follows the path's links again, separately. A chain of symbolic links, or a /dev/fd or /proc/self/fd link, can lead the checks and the write to different places. The checks and the save should judge the same destination, so the refusals are reliable. The "integer too big" save failure can never happen and should go.

Today `run` builds the key path and asks the open source whether that path names it. It does this through `source_file::named_by(key.path)`, which reads the identity of whatever the path reaches. After closing the source, it asks `held.named_by(key.path)` and fails with EBADF on a match. Then it hands the bare path to `save_key_file`. The save file has its own `follow_links`. That function walks the symbolic link chain and stops early at a descriptor link, which `descriptor_link` recognises by comparing the link's folder to /proc/self/fd or /proc/thread-self/fd. So the key path is resolved at least three times, and the guards do not use the save's resolution. Where the save writes to an inherited descriptor, the guards have looked at a name instead. The two can disagree, and the write lands somewhere the checks never approved.

My fix is to resolve the path once, before any check, and pass that one `destination` to everything. The walk moves out of the save file into something shared; I expect to call it `find_destination`. The source guard then compares identities, not paths: `named_by` takes the identity of the destination instead of re-reading a path. The held check becomes a question about a descriptor, `held.holds(dest.fd)`. `save_key_file` receives the destination and no longer walks the links itself. I could have kept passing paths and let each check call `follow_links`. That would still resolve several times, so the results could drift between calls. I want one resolution.

There is one real edge case. The key path may be a descriptor link to the very descriptor the source stream uses. The source guard handles that while the source is open. Once `in.close()` runs, that descriptor number no longer refers to the source, and may be reused or closed. So I record `in.descriptor()` before closing. If `dest.fd` equals it, I resolve the path again, and the held check and the save then act on what the name leads to now. A destination with a null path, from running out of memory, gets an empty identity result instead of a lookup. That needs a look in the save path too, so it reports ENOMEM and does not misbehave.

The `source_file` class moves out of this file, probably into the new guard header. It gains `descriptor()` and the identity-taking `named_by`. The header include changes to match. I also rename `settle` to `path_was_built`, because "settle" says nothing about the boolean it returns.

Separately, the `length_too_big` branch is dead. A section's fill never exceeds `section_capacity`, which is 500, and the length field holds up to `max_encodable`, which is 4095. A static_assert can pin that relation. Then `write_key_file` no longer needs to return an optional length; it can return void. `save_result` shrinks to a saved flag and an errno, `run` collapses its switch into one failure check, and the two callers that asserted on the optional need updating, the model test and the fuzz harness. `<climits>` and `max_link_hops` leave the save file along with the walk.

Tests should cover several cases. A key path that is a symlink to the source must be refused with the existing "same file" message. A key path that is a descriptor link to a held stream must fail with EBADF. A key path that is a descriptor link to the source's own descriptor must not be refused as the source once that descriptor is closed. Last, an ordinary key path through a symlink must still replace the file the link points at, leaving the link in place. The model and fuzz tests should keep comparing the written bytes, now without checking a return value.